The test helper that checks each source component's linear ramp and counts corrections does not compile, because it uses a fatal size assertion inside a function that returns a count. It should build, still report a ramp-count mismatch, and never index past the ramps.

ExpectRampsMatch returns a uint32_t count of corrected ramps, but it opens with ASSERT_EQ on lut.m_linearRamps.size() against lut.uiSrcComp. googletest's fatal assertions expand to a bare return on failure, which is only valid in a void function, so this helper fails to build. I could restructure it into a void helper with an out-parameter, or split the size check into its own void function. Both are more churn than the need justifies, and callers probably rely on the returned count.

So I switch the check to EXPECT_EQ, which records the mismatch without returning. Since execution now continues after a mismatch, the loop must not trust uiSrcComp alone. Otherwise m_linearRamps[c] could read past the end when the vector is shorter. I bound the loop by both uiSrcComp and m_linearRamps.size(). If there are more ramps than components, the extras are simply unchecked. The size mismatch is already reported in that case. The per-component expectations and the SCOPED_TRACE stay as they are.